Particle system content can ask for unbounded work today. An emitter file or a scripted system can demand huge particle counts, birth rates, pre-runs, emitters or long animation tracks, which stalls frames or exhausts memory. Damaged attributes and missing images also go unreported or repeat in the log. The wanted outcome: each system's work stays within fixed limits, anything over a limit is dropped, and the offending file is named once per kind of fault.

Right now the emitter-file implementation guards itself with its own constants, kMaxPreproc at 10000 and kMaxParticles at a million. A million live particles is far more than a frame can afford, and the scripted implementation probably has no matching guard at all. I want one shared set of limits in the base class header, so both implementations draw from the same numbers. That is nE_PsBudget. It caps live particles separately for file and scripted systems, because a scripted particle may run a Lua chunk each frame while a file particle costs a few hundred nanoseconds. It also caps emitters, births per step across all emitters, pre-run particle-steps, keys per Animate track, and the count and length of named values. The old local constants go away.

Reporting needs a common path too. WarnFile writes one "Warning: owner::"path" text" line the first time a given kind of fault turns up for a file, so repeated loads and steps don't flood the log. CachedTexture gets an optional `missing` out-flag, so callers can tell a picture that failed to load from no cache at all, and an empty name counts as missing. The defaulted parameter keeps existing callers compiling. Tests should check that each damaged file gives exactly one line however often it is loaded and ticked, and that what is refused still leaves finite particles.